The steel joint test files each keep their own local copies of the joint kinds under bare names, alongside the real enum values. In the connection rebuild tests, one of these copies, `ColumnBase`, actually means the fixed base only. The pinned base is also a column base, so a reader can easily take a check against `ColumnBase` to cover both kinds when it does not. I want the tests to name each joint kind by its real enum value, so every row and branch says exactly which kind it means. Test behaviour and row names should stay the same.

Both test files open their anonymous namespace with `using Kind = SteelJointKind;` and then a list of constexpr aliases that copy the enumerators into bare names. In the connection rebuild tests there are six of them. Five simply mirror an enumerator's own name. The sixth, `ColumnBase`, is bound to `Kind::FixedBase`. Every later use goes through these aliases: `second()`, `key()`, the `buildJoint` switch, `design()`, `pickMembers()`, the study menu choice, the data tables and the `Fixture f{...}` constructions.

The problem is that `ColumnBase` says more than it means. The switch in `buildJoint` already shows this: it has a `case Kind::PinnedBase` written out in full, marked as not a row of this test, falling through to `case ColumnBase`. The companion file has an `isColumnBase(kind)` helper that, judging by its switch, covers both bases. So one concept has two meanings across the two files. A test reading `kind == ColumnBase` looks as if it covers any column base, but it covers only the fixed one. The other aliases add nothing but a second spelling of each value, and a mix of qualified and unqualified names within one switch.

I have considered two alternatives. I could rename the alias to `FixedBase`, but that keeps a parallel list of names to maintain in each file, and the companion file already carries exactly such a list, including `PinnedBase`. I could also use `using enum`, which brings back unqualified names and depends on the language standard the project builds with; I would need to check that first. Writing `Kind::X` everywhere is plain, needs nothing new, and keeps the short `Kind` alias, so the lines stay readable. I will delete all the alias constants in both files and qualify every use.

This is meant to be a purely mechanical change, so I need to confirm nothing moves. Each alias equals its enumerator, so every comparison, case label and `int(...)` cast in the data tables yields the same value. The `PinnedBase` fall-through in `buildJoint` still lands on the fixed-base branch. Checks such as `Kind(kind) == Kind::FixedBase` in `copiedFromTheStudyMenu` keep their meaning. The `Fixture f{Kind::BeamSplice}` initialisations take the same enum value as before. The row names in `rebuiltInPlace_data` and the other data functions stay as they are, including "column base". That wording is only a label, but it now sits next to `Kind::FixedBase`, so what it means is visible.

The companion file needs the same treatment: its seven aliases go, and its switch, `groupName()` and any other uses are qualified. Its `FixedBase` and `PinnedBase` cases stack just as before. Other test files in the suite may define similar aliases. Those are worth a search, so one convention holds throughout, but I will only touch what actually uses them.

No new test is called for. What has to hold is that both files compile with no leftover bare name and that every data row still runs under the same name and kind. A missed alias fails to compile, so the build itself guards the removal. Running both suites afterwards should confirm that each row, including those for the fixed base, follows the same path as before.